Two source files each define a file-local table called `kNames`: one holds the state field names and the other the measurement field names. If those sources are ever compiled together in one translation unit, the two definitions clash, and searching for either table is ambiguous. Each table should have a distinct, descriptive name, with no change in behaviour.

Here, `kNames` is a constexpr array of `string_view` with `kStateFields.size()` entries. An immediately invoked lambda fills it by copying each entry's `name`, and `StateFieldNames()` returns it as a span. The measurement side also has a `kNames`: a fixed array of seven names that feeds `MeasureFieldNames`, `NeedsMeasurements` and `WriteMeasureField`. Both live in an anonymous namespace, and the measurement one sits inside `linelab`. As separate files they never meet. Merged into one translation unit, for example by a unity build, they would probably both resolve to the same anonymous namespace and redefine the symbol.

I could wrap each table in its own nested namespace or make it a function-local static. Renaming to `kStateNames` and `kMeasureNames` is smaller and reads better at each use. Every reference in both files must change: here probably only `StateFieldNames`, and on the measurement side the `std::find` checks as well. A test should confirm that `StateFieldNames()` still returns every name in `kStateFields` order and that the measurement lookups behave as before.